The automaton scan's check for when to switch to the lockstep scan recomputes its budget for every start position, which adds avoidable arithmetic to a hot loop. The check should get cheaper without changing when the switch to lockstep happens.

Today the `spent` lambda compares `memo.walked - walked0` against `LockstepAfter + 8 * (at - from)` on every iteration. That means two subtractions, a multiply and an add for each start, even though the walked count is almost always far below the limit. The limit only grows as `at` moves forward, so a value computed earlier is a lower bound on the current one. I can cache it in a local `bound` that starts at `LockstepAfter`. If the walked count is below the cached value, the answer is false. Only once the count reaches it do I recompute against the current position and compare again. That keeps the result identical to the old expression, provided `file.main_position()` never moves backward between lockstep resets, which I should confirm.

After `LockstepScan` returns, `walked0` and `from` are reset. The cache must also return to `LockstepAfter` there. Otherwise a stale, large bound would delay the next switch. A test should check that the switch to lockstep happens at the same point as before, including a second switch after a lockstep pass.